The test for "medium is full or quota used up" lives only as a private helper in the code that turns a CopyError into reason text. Anyone else who handles a CopyError, such as a command-line copy tool, has to copy that errno check. It should be shared from the platform header, so that every caller counts ENOSPC and EDQUOT the same way.

Right now IsNoSpace sits in the file that turns a CopyError into reason text, and ReasonOf uses it when a write fails. It returns true for ENOSPC, and for EDQUOT when that macro exists. The check is about what a CopyError's errno means, not about wording, so it belongs beside CopyError in the platform header. There every CopyClient user, the shell copy and a command-line tool alike, can ask the same question. Leaving it file-local invites copies that forget the EDQUOT case.

I'll move it into the header as an inline function named IsFullMedium and add cerrno there, since the header now uses ENOSPC and EDQUOT itself. I'll keep the #ifdef guard, because EDQUOT may not be defined on every target. ReasonOf then calls platform::IsFullMedium and the old helper goes away. Its behaviour should not change. A test should check that ENOSPC gives true, that EDQUOT gives true where it is defined, and that some other code such as EIO gives false.